The IMAP IDLE push session asks for account checks it doesn't need and misses one it should ask for. A server that repeats "* N EXISTS" with an unchanged mailbox size triggers a full check every time. After a lost connection is re-established, mail that arrived while nobody was listening is left for the periodic schedule. A server that hangs up right after granting IDLE resets the reconnect wait every time, so log-ins and checks keep coming at the shortest interval. The session should check only on real changes, catch up once after a reconnect, and back off from flapping servers.

Today `Idle` sets `owed` whenever `IdleLines::IsMailboxChange` matches an untagged line. That matches any EXISTS, RECENT, EXPUNGE or FETCH that carries a valid number, so a server re-announcing the same EXISTS count costs a whole check through `wake`. `owed` also starts false on every connection, so a reconnect waits for the next mailbox event or the schedule. In `Run`, `outcome == 1` (the connection reached IDLE) resets `backoff` to `backoffFirst`. That is why a server that sends the continuation and then drops us keeps being retried at the shortest wait, with a fresh login each time.

For the size problem, I'll have the session remember the mailbox's size in an optional `exists_`. I'll clear it at the start of each `Session`, because a new connection's SELECT gives a fresh figure. A new `MailboxChanged(line)` helper will use a new `IdleLines::Classify`, which reports the kind of change and the message number. An EXISTS equal to the stored size is then no change. RECENT, EXPUNGE and FETCH still count, as before. I still need to decide how the first EXISTS after SELECT is treated, and whether EXPUNGE should lower the stored size so that a later EXISTS back to the old number still counts. I'll keep `IsMailboxChange` as a thin wrapper over `Classify` so its other callers keep their meaning.

For reconnects, `owed` can start true when `attempts_` is above one, so a connection made again asks for a check once it idles. If `wake` answers false, the existing retry handles it. For backoff, I'll record `idleSince_` when IDLE is first reached. `Run` will reset the wait only if the connection stayed idle for a new `Options::stable` (default one minute); otherwise the wait keeps doubling up to `backoffMax`. Changing the condition where the reset happens is simpler than adding a separate flap counter. The header comment describing all of this needs rewriting to match.

Tests should cover these cases. A server that hangs up right after "+ idling" must see reconnects slow down; `HangUpServer` needs a mode that plays through login and SELECT up to the continuation. A repeated EXISTS must not call `wake`. A reconnect must call it once. An IDLE that the server ends with a tagged OK should lead to Reconnecting.